There is no way to open a file so that it is created only when it does not already exist. Callers that must not touch an existing file, such as journal writing, need the open to fail cleanly when the file is present. It must also go through the same checks on what kind of file is there.

Today `FileHandle::open` stats the path before opening, so it never opens a FIFO, device or directory blindly. It lets a missing file through only for Read, Update and Append, which are the creating modes. There is no mode that both creates and insists the file be new. I want a `CreateNew` mode that counts as creating and opens read-write with O_EXCL. If the pre-open stat already finds the path, it should fail early with EEXIST. That check must come before the directory and non-regular checks, so that any existing path, even a directory or FIFO, is reported as "already exists". O_EXCL still covers the race where the file appears between the stat and the open. The kernel then reports EEXIST itself, probably through the usual error path, though I should confirm how the open failure is mapped.

Tests should pin down four things. A missing path is created and is writable. An existing regular file fails with EEXIST and its bytes are left alone. An existing directory or FIFO also gives EEXIST and nothing blocks. An empty path still gives ENOENT.